Sorting pictures by resolution asks the file system again for every listed file just to learn whether it is a link. Directory listings already know this. File listings should report links directly, so the walk skips them without a per-file lookup, and measuring a picture should do less work.

Today `Files` fills each `File`'s attributes only from `AttributesOf(name, kind)`, so `kLink` never appears in a listing. That is why `StaysInPlace` calls `fs.GetAttr` on every picture not marked hidden or system, costing one extra trip per such picture. The listing layer already learns whether an entry is a link: from `DT_LNK`, or from the `lstat` it runs for `DT_UNKNOWN`. I can carry that as an `is_link` flag on `Entry` and have `Files` OR `kLink` into the attributes. `StaysInPlace` then becomes a pure mask test on the listed attributes, and its `FileOperations&` parameter goes away. A link that leads to a folder is still a folder and never lands in `Files`, so only links to files gain the bit. I'll document on `File::attributes` that it is what the listing tells.

`ReadPictureSize` currently goes through `GetFile`, which probably does more than measuring needs. Instead I'll refuse control characters, resolve with `resolver_`, and throw `kFileNotFound` unless the entry is a file. Failures from `fs_->ReadPictureSize` go through `RefuseIfGone`, so a file that vanishes mid-read is reported that way. Tests should pin down that a listed link to a file carries `kLink` and is left in place by the sort. They should also check that a missing path yields `kFileNotFound`.